The code that reads a failed request's reply text for the log exists twice. One copy is a private helper beside the generic service call. The other is file-local to the JSON record-post code. Both do the same thing: never throw, and give empty text when the request is missing or unreadable. Keep one shared version so the error logs for failed sends and failed record posts cannot drift apart.

Today SendGuarded catches an LSHttpError, logs its display text, and then calls a file-local FailedReplyText. That helper returns the request's responseText, or an empty string when the request is null or reading it throws. The record-post code has a ReplyTextOf in an anonymous namespace that does exactly the same. The record-post code is now being reworked. PostRecordJson gains an overload that hands back the reply text, and ReadRecordReply is added, so ReplyTextOf is leaving its anonymous namespace and will probably be declared in RecordJsonPost.h. Given that, I would rather include that header here and call ReplyTextOf than keep a second copy. Moving the helper into some broader common header is also possible, but it belongs with the request-reply code that already uses it.

The behaviour must stay the same. The catch handler must never throw, so the shared helper has to keep its catch-all and its null check. Only a non-empty reply gets the ":Response :" line. I need to confirm the header really declares ReplyTextOf and that including it here adds no cycle. A test should check that a failed send with an unreadable reply still returns E_FAIL and logs without throwing.